When several desks share one database server, the return desk's lists do not notice what the other desks commit. The plate list of rented vehicles and the lists of ticked deduction groups go stale until the operator reloads, so a car rented elsewhere cannot be picked for return. These lists should refresh when another desk changes rentals or the deduction catalogue, keeping what the operator has chosen.

Right now the return desk reads its plate list (cheliangxinxi rows whose 状态 is the running state, grouped by 车牌号码) and each deduction group's picker (违章名称 from weizhang by 类型) only when it loads or when a box is ticked. The other desks (rental, settlement, due alarms, query) are getting a slot that takes a store::Change, so the return desk needs the same slot, FollowOtherDesks. It reacts to Rentals by re-reading the plates and to Catalogue by re-reading the pickers. I use a fresh store::Query on c_.db instead of the desk's shared queries, because a routine of the desk may be partway through one of those. The actual update goes through panels::refreshItems, the same as in the rental and settlement desks, so the operator's current choice or typed text is probably kept.

Edge cases: an unticked deduction group is skipped, since its list is read anyway when it is ticked. If q.open() fails, the list is left as it was rather than cleared or warned about, because the status bar already reports a broken connection. The header also needs a declaration and the wiring to the feed, which I still have to check. A test should confirm that a Rentals change updates the plate list and keeps the current selection, that a Catalogue change touches only ticked groups, and that a failed read leaves the items unchanged.